The tab widgets for the quadros (Quadro 1, 2, 4A, 4B, memorial, resumo de áreas) are tied to the concrete TfQuadros window class. They should depend only on a narrower workbench interface, so the tabs can be built, reused and tested without that whole window.

Today every AbaGrade subclass, including Quadro1Aba, takes a TfQuadros& and includes "quadros.h". It keeps the window in m_bancada and passes &m_bancada as the parent when it creates maintenance dialogs such as TfQuadro1_Manutencao. That ties the tabs to the full window header and assumes the workbench object is itself a QWidget. I want the tabs to depend on a BancadaQuadros abstraction from "bancadaquadros.h". Dialog parents then come from m_bancada.janela(), and the tabs stop taking the address of the workbench.

This has to happen across AbaGrade at once: its constructor, its m_bancada member, the static ponderada helper, each subclass's constructor, and the descricao helpers that take the workbench. A partial switch would not compile. TfQuadros probably needs to implement BancadaQuadros and return itself from janela(), which I still need to check. A test should confirm that each tab's dialogs are parented to the widget janela() returns, and that the tabs build against a stub workbench.